The table cursor has grown into one large unit that does too much at once. It walks records in index order, reads runs of equal keys beside that walk, gathers and writes pending edits, and converts SQLite values to and from variants, with its own step and error plumbing. This makes it hard to read, test or change any one of these jobs on its own. I want each of those jobs to live in its own focused piece, with the cursor left as the walk and its fields. Every observable behaviour, result and error message must stay exactly as it is now.

Today TableCursor holds everything. It steps statements through its own step/failStep, which turns SQLite failures into EngineError, or into TableChangedError when ReadOnlyFileChangedUnderRead says the file moved under the read. It binds variants in bind, decodes columns in columnValue, including the Cp1250 fallback for text that is not valid UTF-8, and it checks 32-bit integer fields inside fieldValue. valueInRun keeps its own state: a per-column runSeeks_ cache, a trailing walk trail_ with trailPosition_, and a run_ struct. Editing lives in editing_, appending_ and pending_, and post builds the INSERT or UPDATE text inline. These jobs need only a little of the walk state, so they are worth pulling apart.

I will split it along those seams. The stateless helpers go into a shared read unit: stepping a row, failing a step, failing with a message, binding a variant, reading a column variant, and reading an int32 field that reports what it found when it is not one. The cursor's step, fail and bind become thin forwards, and fieldValue keeps only the part that needs the cursor. That part is calling ensureIdentified so the message can name the record number, and then building the exact same Czech message around the shown value. Run reading becomes a RunReader. It is built from db_ and schema_ and given the walk's active statement, key offset, position, and whether the keys read since the last odd key cover the run. It answers with either a statement to read the field from or a record id to look up. Editing becomes a RecordEditor that owns the pending values and writes them. I could have kept the run and edit logic as private member functions, but that would leave the class's state just as tangled. Separate objects make their state and their resets explicit.

Because RunReader is built from references to db_ and schema_, its member has to be declared after them, and the cursor must not be copied. So I delete the copy constructor and copy assignment. I also need to check that the reader resolves its statements through db_ each time, not through a connection it cached. ensureWritable reopens the file, and dropStatements must reach the reader through drop(). goTop now resets active_, walk_ and keysWalk_ directly and calls runReader_.restart(), which must give back what clearing run_ and trailPosition_ did.

The edge cases sit in the editor. Before, the pending lookup and the "appending means empty" rule in valueAt applied only while editing_ was set, and appending_ was not cleared on cancel. So appending() and pendingValue() must report nothing once an edit is cancelled or posted, or a stale append would blank every field. post now sets current_ from what write returns and passes current_.value_or(0). For an update, setValue has already ensured a current record. For an append, the return must be the last inserted rowid. An INSERT with no pending values must still use DEFAULT VALUES.

The run reader has to keep both paths. One is the seek by equal stored keys, bound from the active walk's values, used when the walk is active and enough plain records have been read. The other is the trailing identity walk, which rewinds when asked for an earlier position. Both must keep failing with "záznam již neexistuje" when a step runs out. The range check and its message stay in the cursor.

Tests should pin the following down:
- valueInRun over runs after plain keys and after odd keys, including backwards access that forces the trail to rewind.
- Appending and reading back the new record's id and fields.
- Updating a field, and cancelling an edit by moving, after which values come from the file again.
- The out-of-range int32 message, with and without a record number.
- Cp1250 text read back as UTF-8.
- A TableChangedError when the file changes mid-read.